The SPED Fiscal window now lets the company choose whether its own exits fall in the period by exit date or by issue date, but the command-line generator has no such choice. Add a `--saidas-por` option taking `saida` or `emissao`. When it is absent, use the company's saved setting, or exit date if none is saved. The reference month (`mm/aaaa`) still accepts nonsense years such as 0026 or -2026. The terminal also never prints what the generation itself finds in the data, such as an ICMS rounding cent moved into a C190, so the user never learns which note to correct.

Today `readParams` fills `SpedFiscalParams` from the parser, but it never touches `saidasPorEmissao`. A run from the terminal therefore ignores the rule the clerk picked in the window, and the two routes can produce different files for the same period. The window reads its starting choice from `saidasPorEmissaoPadrao()` and saves it with `gravaSaidasPor` when a file is generated with a choice that differs from the saved one. That setting is meant for both routes, so the command line has to read the same value.

I add a `saidasPor` option with a value, and I put it in `all()` so the help text lists it. When it is given, I parse it with `sped::fiscal::leSaidasPor`, which returns an `std::optional<bool>`. An empty optional becomes a usage error that names both accepted words. When it is not given, I take `saidasPorEmissaoPadrao()`, which falls back to exit date when nothing is stored or the stored text does not read. I considered saving the flag from the command line too, but a one-off terminal run should not quietly change the company's setting. So here I only read it; saving stays in the window.

The reference month is parsed with `QDate::fromString` and the `dd/MM/yyyy` pattern, and Qt accepts years like "0026" or "-2026". The shared options code now has `leData`. It trims the text and rejects any date outside the years 2000 through next year. I use it for the month as well, after prefixing "01/", so `--mes-referencia` follows the same rule as `--inicio` and `--fim`. The existing message "use mm/aaaa" still fits, because an out-of-range year now simply comes back invalid.

The generator now returns `ArquivoSpedFiscal`, an `ArquivoGerado` extended with `achadosDaGeracao`. These are things the generation noticed that a later check of the saved file cannot see, for example an ICMS cent placed in the largest C190 line with a request to fix the note at its source. In the window they appear among the check's findings. In the terminal I print each `achado.texto()` after the "Arquivo salvo" line and before `linhaDaVerificacao`. That way the user reads them next to the check summary and not buried in the progress output. I also change the type of the local `arquivo` to match.

The bare `return 2` for a parameter problem becomes `kUsoInvalido`, so this command uses the same named usage-error code as the rest of the command line. It is probably the same number, but I still need to confirm that before relying on it. Verification failure still returns 1.

Tests should cover several cases. An invalid `--saidas-por` value should give the usage exit code and the message. Leaving the option out should follow the stored setting and default to exit date. Both accepted words should set `saidasPorEmissao` correctly. `--mes-referencia 02/0026` should be rejected while a normal month still sets the last day of that month. The placement of exits by each rule is covered on the Block C side, and the C190 finding text is pinned there as well. Here I only need a finding produced during generation to show up in the terminal output.